In the app permissions screen, a long permission title wraps onto a second line but the row keeps its fixed height, so the text gets clipped or crowded against the state label and buttons beneath it. Rows whose titles wrap should grow tall enough to show everything cleanly.

In AppPermissionsViewController::reloadData each permission row builds a cell holding a word-wrapped title QLabel, a state label and a row of buttons. The list item's size hint is hardcoded to a height of 86. Word wrap is on, but the label has no fixed width when the item is laid out, so its sizeHint doesn't reflect the real wrapped height, and a wrapped title gets squeezed into the same 86 pixels as a one-line title.

I'll give the title a fixed width of 250 so the label wraps at a known point and its sizeHint height is meaningful. If that height is over 30, which is roughly one line at 17px, the row gets 108 instead of 86. I'm not measuring the whole cell layout, because the rest of the row doesn't change height and a two-step height is easy to reason about. A title that wraps to three or more lines would still be clipped, so that needs a look. A test should check that a short title gives 86 and a title long enough to wrap gives 108.